Today, page fetches are synchronous: a fetch call blocks in a nested wait and returns the body, and user actions can run from inside that wait. The fetch interface is moving to one that starts the fetch and reports the answer later, through a completion callback and a handle the caller owns. Dropping the handle means the answer never arrives. The desktop-bus test still builds Program with the old blocking fetch, and it checks results that now arrive only after the event loop turns. It has to be updated so it keeps passing and still checks playback and media-key behaviour.

The test fixture builds a Program from ProgramServices. The fetch it passes takes a URL and returns GetBody(url) directly, so the body comes back from inside the call. Other tests are already changing. The works-window test serves pages "on the next turn of the event loop" and has its fetch take a PageDone and return a FetchHandle. The page-fetcher test says every fetch "answers later, never from inside the call that starts it". So GetBody now takes a completion callback, and this fixture has to match. I'll change the lambda to take the URL and a PageDone, and forward both to GetBody, moving the callback into it. The handle GetBody returns goes back to Program, which keeps the fetch alive.

With that, several steps that once finished inside a click or a signal now finish later. The song lookup is the clearest case. The helper fills Text1 with the page address and emits aicAlphaImage3's clicked(), and the song details used to be ready when the emit returned. Now I have to wait until m_program->songLookup().busy() goes false. I'll use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, because the lookup goes through real fetches and may take a while.

The run-through checks need the same treatment. After m_media.end(PlaybackEnd::Finished) or PlaybackEnd::CannotOpen, and after the remote Next and Previous player calls, the next work in the run probably needs a page lookup before currentRow() moves. So the QCOMPAREs on worksRun().currentRow() for rows 1, 6, 7, 8 and back to 7 become QTRY_COMPARE. The checks after each of them can stay plain QCOMPAREs and QVERIFYs: selectedRow(), MusicUrl, the skipped-work status text, Command7's caption and CanGoNext. Once the row has moved, the step that set those values has finished.

One edge case matters. Waiting on the row alone could hide a wrong step. For example, a skip past row 5 from row 4 to row 6 must land on 6, not pass through a row in between. QTRY_COMPARE waits for the exact value and the status text is still checked, so a skip that lands on the wrong row will still fail.

The Stop section is left as it is. What the tests should pin down is that the asynchronous fetch gives the same results as before: the skip messages, the media open command for the next work's audio, and media-key navigation, now waited for rather than assumed to happen at once.